The update dialog tests compare the update job's phase against bare numbers: 0 for idle and 3 for the start step, with 2 and 1 through 5 appearing in the sound-load tests. Readers can't tell which step a test is waiting for without looking up the state machine, and the checks silently drift if the numbering ever changes. The tests should state the phase they wait for by name, so each wait and assertion reads as intended and stays tied to the job's real phases.

In this dialog test file, `AfterJob` waits until `Update_Phase` is 0 and the log has lines. `DuringJob` takes a plain int and waits for that phase. The cancel test and the pulled-adapter test both key on phase 3. These numbers are only meaningful if you already know the phase order, so I'm switching them to the named phases: `kUpdateIdle` for the resting state and `kUpdateStart` for the start step, which is what the tests mean by 3. `DuringJob` will take the `UpdatePhase` type instead of an int, so callers have to pass a named phase.

I considered keeping `DuringJob(int)` and only renaming call sites. Typing the parameter is better because the compiler then rejects a stray literal. It also requires `Update_Phase` and the constants to compare cleanly with the new type, which is probably already true if they form an enum, though I should check how `Update_Phase` is declared. The sound-load tests follow the same pattern with `kUpdatePrepare`, `kUpdateConnect` and `kUpdateWriteCVs`. Their cancel loop still steps an int from `kUpdateConnect` to `kUpdateWriteCVs`, so those values need to stay ordered and contiguous for the loop to cover every phase.

Test behaviour must not change. The names have to map to exactly the numbers they replace (idle 0, start 3), otherwise `StepWhenShown` will either hang or fire at the wrong time. The existing tests, cancel during start and unplugging the adapter during start, pin that down: if they still pass with unchanged expectations, such as `Update_State.abort` being 1 after cancel, the mapping is right.